Three parts of the recorder each keep their own timer to notice an ffmpeg process that hangs. These are the segment merger, the recorder's ending encoder and a split-off encoder that is draining. Each copy logs, times and decides "stuck" in its own way. The wanted outcome is one consistent way of judging and ending a stuck encoder, so a fix or log change applies everywhere.

Today DrainingSegment creates a single-shot precise QTimer in its constructor. When finish() runs it starts that timer with limitMs, and that defaults to a bare 20000. On timeout it logs that the encoder of m_path did not end after its split and calls kill(). takeProcess() and onFinished() stop the timer. SegmentMerger and the Recorder have their own versions of the same thing, with activity clocks and file-size tracking. The shared watcher now being introduced for them takes a label, a process, an optional file path and limits, and emits stalled.

For this header, I swap the QTimer forward declaration for the ProgressWatch include and rename m_killTimer to m_endWatch. I also give the 20-second budget a name, kEndLimitMs, and use it as finish()'s default. That way the value reads as a policy beside the Recorder's kEndingEncoderMs, not as a magic number. The draining case only needs a total deadline and no progress or file check, so the source sets only totalMs and passes an empty path. Stop calls stay in takeProcess() and onFinished(). A test should confirm two things: a process that never exits is killed after the total limit, and one that exits or is taken back first is never killed.